The windows always draw in the dark palette, even when the desktop asks for a light colour scheme. They should follow the desktop's preference. They should turn light when the desktop prefers light and go back to dark otherwise. This should also happen while they are open, so the program fits the desktop it runs on.

Right now the QuickViewFactory constructor sets the software graphics backend when none is chosen. It then calls QuorvaneStyle::applyDarkAppearance before the first engine exists, and nothing ever changes the appearance after that. The style singleton exposes its colours as CONSTANT properties, so QML could not react even if the palette changed. I'm making those properties notify on a palette change and adding a setDarkAppearance entry point on the factory. That entry point calls QuorvaneStyle::setDark and then walks QGuiApplication::topLevelWindows(). For every QQuickWindow it resets the clear colour to QuorvaneStyle::windowBackground(), because a window's colour is set once and does not follow the QML bindings. I can cast every Quick window without checking ownership because each one in the process is ours.

The library is loaded lazily. So ViewsLibrary keeps the wanted state and forwards it if the factory already exists. If not, it applies light right after loading, which is why the constructor comment now says dark is only the starting point. Application calls this from the scheme-changed handler. Anything other than preferLight stays dark. A test should switch to light with windows already open, then check that the window colour and the Style colours change and that a freshly loaded factory starts light.